On Windows, text written to a standard stream goes out as raw UTF-8 bytes even when the stream is a console, so accented letters, emoji and other non-ASCII text can show up garbled. A console should be given the characters themselves. Pipes and files should still get the exact bytes. Bytes that are not valid UTF-8 should show as U+FFFD, and this should work even while the process is ending.

Today write_fd on Windows calls WriteFile in a loop and sends the bytes unchanged, whatever the handle is. For a console the UTF-16 WriteConsoleW is the right call. That means converting, and the fault path writes through the same route at any moment, so the conversion must not allocate. utf16_from_wtf8 builds a std::u16string, so it won't do. I want a noexcept routine that fills a caller's fixed buffer with the UTF-16 of the longest prefix that fits and says how many bytes it took and how many units it made. It must stop only between characters. Each ill-formed piece becomes U+FFFD, the same as to_utf8_lossy. A supplementary code point needs both surrogate halves to fit, or it waits for the next call.

The loop reuses scan and code_point_of, so ill-formed input is grouped the same way to_utf8_lossy groups it. Edge cases are a buffer of one unit when the next character is a pair, where nothing is taken; truncated sequences at the end; and WTF-8 surrogates. The tests should cut each text into pieces for every buffer size from two units up. They check that each piece converts alone to exactly its own units and that the pieces join to the lossy UTF-16 of the whole text. write_stream and the StreamSys hooks are also needed to choose between console writes and byte writes.